The removal flow exposes the busy product's ID to QML as a property even though QML should not consume it; only the product card list needs that value. I want it dropped from the QML-facing surface but kept available to C++ callers, so the QML API stays minimal.

Right now ProductRemovalFlow declares busyProductID as a Q_PROPERTY with a READ accessor and a busyProductIDChanged notify signal. That makes it part of the QML contract, alongside hasPendingUninstall and the pending components. The value's real consumer is the card list, which can call the plain C++ getter. Keeping it as a property invites QML to bind to it directly, which duplicates the per-card busy state and widens what QML depends on. So I drop the property declaration but keep busyProductID() as an ordinary public accessor. I move the explanatory comment next to the accessor and note that the card list reads it.

I still need to check whether any QML file binds to busyProductID, since that binding would stop resolving. I also need to check whether busyProductIDChanged is still emitted and connected on the C++ side, because the card list probably relies on it to refresh. A test should confirm the getter still returns the running product's ID and returns empty when none runs.